The machine-state tests make their scratch folder under a hard-coded /tmp and delete it by running "rm -rf" through a shell. This fails on systems whose temporary folder lives elsewhere, and it repeats code that other tests already have. The tests should use the system's temporary folder and clean up without spawning a shell.

Today this fixture's SetUp fills a "/tmp/zelk-state-XXXXXX" template with mkdtemp. TearDown chmods the folder back to 0755 and then builds an "rm -rf '<dir>'" command for system(). That hard-codes the temporary location, relies on a shell and rm being present, and breaks if the path ever contains a quote. The program-run test support already has a helper pair that makes a folder under fs::temp_directory_path() and removes it with fs::remove_all. I want to move that pair into its own support header so that the fixtures which are not program-run tests can include it without pulling in the rest of that support code. The start-state and adapter fixtures follow the same pattern, so I will move them over too, and the program-run header will include the new one.

SetUp will still stop the test if no folder comes back, because the helper signals failure with an empty string. My main concern is the dropped chmod. Some of these tests probably make the folder unwritable to check that a failed save keeps the previous file. I need to see whether those tests restore the permissions themselves, or whether remove_all can still clear the folder, so nothing is left behind. A good check is that each fixture's folder sits under the system's temporary folder and is gone after TearDown.